When an output finishes, the event thread polls in 10 ms sleeps until the worker has parked before it delivers the done event. That adds needless delay to every completion, and more when OnDone restarts the output. The done delivery should continue as soon as the worker parks.

Today the ekDone branch of TEventHandler::Execute spins on `!worker.Parked && !worker.Finished()` with platform::Sleep(10). It has to wait because OnDone may start the output again, and Run only wakes a worker that is parked. But the sleep means each done delivery can lag by up to a poll interval after the worker actually parks. Rather than shrink the sleep, I'll have the worker signal the handler's existing WakeEvent from TAuThread::Park right after it sets Parked. The handler loop then waits on WakeEvent with a 10 ms timeout instead of sleeping, so the timeout only covers a missed signal.

Reusing WakeEvent means this loop can consume a signal that was meant for a posted event. That looks harmless because the queue is emptied before every wait further down, but I should confirm that path. Park needs EventHandler() to return null when the worker has no handler, so that case needs checking too. A test should check that a restart from OnDone still reaches the parked worker, and that a finished worker does not hang the loop.